The joiner class exposes public getters for its delegate, output file, folder, author and title that nothing outside the class appears to need. The sibling tool classes carry the same unused accessors. The public interface should shrink to what callers actually use, so it is easier to read and to maintain.

This joiner class has a setter for each of its settings plus a matching const getter for each: delegate(), outputFile(), outputFolder(), outputAuthor() and outputTitle(). It keeps joinFiles(). The class itself can read the members directly. The getters only matter if some caller outside reads them, and I believe none does. I still need to grep the whole project, tests included, to confirm nothing calls them. The other option is to leave them in or mark them deprecated. That would leave dead API that looks meaningful to readers, so I would rather delete them. joinFiles() stays because it probably still has a reader.

The same cleanup applies to the chapter writer, the converter and the M4B tagger. Each one drops the getters nobody uses and keeps the ones still used, for example ffmpegOptions(), ffmpegLength() and artwork(). Removing a declaration surfaces any missed caller as a compile error, so a clean build is the main proof. No new test is needed for this header. The existing suites should simply still compile and pass.